The scope benchmark still reaches into the scope window's members directly: the graph, the time-base knob, the Save switch and the hold timer. The other tests and benchmarks are being moved off the windows' public widget members, so that the windows can keep their controls to themselves. This benchmark has to stop depending on those members too, or it will no longer build once they are hidden. It should keep measuring exactly what it measures now, the rolling screen's redraw rate and CPU use at each time base, and the memory use during a hold.

Today rollingScreen and hold treat the window as a bag of public members. rollingScreen installs its paint counter on w->CWGraph1, turns w->Xscale to each position, and at the 30-minute position feeds a full screen into w->CWGraph1->chart. hold sets w->CWButton1 to "Save", divides w->HoldTimer's interval by 128, later stops the timer and finally releases the switch. Each of these goes through a field of the window. That binds the benchmark to the window's layout just when the tests are changing to look controls up by object name (a shared child helper, and the front-panel benchmark using findChild on "Timer1" and the key widgets).

The fix is to look each control up by its object name with findChild, once, at the top of each routine. The names are "CWGraph1", "Xscale", "CWButton1" and "HoldTimer", and the types are ScopeGraph, ScopeKnob, ScopeSwitch and QTimer. I keep the pointers in locals, graph, xscale, run and holdTimer, so the body reads almost as before. The window is loaded once per routine and is not rebuilt during the loop, so a single lookup is enough. I could pull in the tests' child helper, but this benchmark does not include that header. Plain findChild with QStringLiteral works the same way and keeps the benchmark standalone, like the front-panel benchmark beside it. w->acquisition() is still a proper accessor, not a widget member, so it stays as it is.

The risk is a name that does not match. findChild would then return null, and the benchmark would crash instead of reporting. These object names must be set in the window's setup, which I should check. The hold timer is a QObject and not a widget, so it must be parented to the window for findChild to see it. The event filter has to go onto the same graph object it is later removed from, and the local graph guarantees that.

No new test is needed. Running both routines should print the same kinds of figures as before. The paint counter should see redraws, which shows the filter sits on the real graph. Dropped samples should grow during the hold, which shows the located timer is the one doing the discarding.